Several UI source files define file-local helpers in anonymous namespaces under generic names such as barHeight, markerDiameter, ringWidth, blend or makeFeatures. When the sources are compiled together in one translation unit, as in a unity-style build, these names clash and the build fails. Every such helper should have a name unique across the app, with no change to layout or behaviour.

In the index progress view, the anonymous namespace holds barHeight, barRadius and markerDiameter. marker() uses markerDiameter to size the ColorDot, and rebuild() builds the ProgressTrack from barHeight and barRadius. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, a barHeight or markerDiameter defined by another view, such as a chart or badge file, probably becomes a redefinition. The fix is to prefix the generic names with their context, giving progressBarHeight and progressMarkerDiameter. I keep the values at 8 so nothing on screen moves. Wrapping each file in its own named namespace would also work, but it would touch every caller for no real benefit. barRadius probably has no clash, but I still need to grep for it before leaving it alone.

The same renaming goes into the comparisons card, onboarding steps, medal, filter chip, form section and welcome view. The longer ColorDot call needs re-wrapping to satisfy the formatter. The test to run is a unity-enabled build that compiles cleanly, while the normal build and the layout of the progress bar and milestone markers stay the same.